The malloc tuning that keeps per-recording lead buffers in the heap only applies in the command-line averager's main. The desktop import and the benchmarks run without it. That means they pay page faults and contend in the kernel for memory, and the benchmarks do not reflect how the averager actually runs. The same heap behaviour should hold wherever recordings are averaged.

Today main in the command-line tool calls mallopt directly, setting M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, and it includes malloc.h for that purpose. The leads of a recording are a few megabytes of doubles, allocated and freed per recording. Without these settings, glibc serves each buffer with a fresh mmap and unmaps it afterwards. The GUI import path and the benchmark binary never call mallopt, so they take that slower path.

I'll move the two mallopt calls into the shared acquisition code as a named function in the wavelet namespace, next to ListRecordings, and have malloc.h included there. main then just calls that function. ImportRecordingsClick should call it before averaging. The benchmark needs its own main in place of BENCHMARK_MAIN so it can call it before Initialize. Repeated calls are probably harmless because they only set the same two parameters again. The header declaration still needs a check. A test can do little more than confirm that the call runs. What the benchmarks should show is that per-recording averaging no longer goes through mmap.